Resource numbers for strings and pictures are written out again in every source file that uses them: the program name, Cancel, the progress dialog's activity pictures and bar, toolbar strips and icons. These copies can drift apart, and bare numbers like 195 or 1000 say nothing about what they load. Each resource number should be defined once, under a descriptive name, and every user should share that definition.

Right now the progress dialog defines its own kStringProgramName (1000), kStringCancel (1013) and four bitmap constants at 192–195 in an anonymous namespace. ActivityBitmap maps the receive, transmit and convert modes to those pictures, and Create loads the bar. The SMF convert dialog and the message box code repeat the same kind of local copies, and the skin generator, the main frame and a test use raw numbers. Nothing ties 1013 in one file to 1013 in another. That is the cause of the risk.

I'll move the numbers into two shared headers, shell/StringNumbers.h and shell/PictureNumbers.h, in the vantrel namespace. I'll give the pictures names that say what they show, such as kBitmapReceiveActivity and kBitmapActivityBar, rather than keep the dialog's shorter local names. Other files then reuse those names, including the skin generator's buttons and icons and the test's bar check. Renaming a string constant such as kStringTitle to kStringSmfConvertTitle needs care so that its value stays the same. ActivityBitmap still has to return 0 for unknown modes. The local definitions have to go, or they will clash with the shared names. The existing progress test should keep passing with LoadBitmap(kBitmapActivityBar). A useful extra check is that the named constants equal the old literal values.